Several places that call the HTTP client build a RequestOptions over three lines only to set one body-size limit. That noise hides what each request is about. The wanted outcome is that each caller states its bounds inline, in one expression, without new compiler warnings and with the same request behaviour.

Today ask_remote declares a mutable RequestOptions named bounded, sets max_body_bytes to kMaxDescriptorBytes, and passes it to client.get. The same pattern repeats where the DoH resolver, the feed fetch and the hero query call the client, and a two-field variant sits in download_remote. RequestOptions is a plain aggregate, so a C++20 designated initializer such as {.max_body_bytes = kMaxDescriptorBytes} can be passed straight to get. I prefer that to adding a constructor or builder to RequestOptions, because either one would stop it from being an aggregate and would be more to maintain for no gain.

Designated initializers have two catches. The fields must appear in declaration order, so in download_remote max_body_bytes has to come before stall_timeout, which I still need to check against the struct. Fields left out may trigger missing-field-initializer warnings, so I give total_timeout an explicit {} default. The other members probably need the same check. Behaviour should not change, so the existing tests for oversized bodies failing with kBodyTooLarge should still pass, and a build with warnings treated as errors should stay clean.